The mount monitor reports a mount only when an external volume appears. A mount of any other kind, such as a tmpfs or some other internal mount point, wakes the monitor but produces no report. The app then misses cases where a library folder becomes available, or disappears, on a mount that is not an external drive, and keeps treating that library as missing. Any mount point that appears should produce one mount report, and any that goes should produce one unmount report. Unchanged sets should still produce nothing.

Today the monitor wakes on changes to the mount table, waits out a debounce, and compares the mounts it sees before and after. The fixture test's case with "sdb" followed by "sdb", "tmpfs", "tmpfs" expects zero reports, and the real tmpfs test expects no mount and no unmount. Together they show that only external volumes count in that comparison, and churn from other mounts is filtered out. That filter is the cause of the problem. A library folder can live under any mount point, including internal ones, so a tmpfs or bind mount showing up can be exactly the event that brings a library back. Because it is ignored, anything that listens to mounted() and unmounted() never re-checks the library.

The simplest fix that fits how the code already works is to compare every mount point rather than only the external ones. Mounted fires when any mount point is present after that was absent before. Unmounted fires only when mount points are gone and none appeared. The existing swapped case, "sdb" replaced by "sdc", already gives a single mount. I would keep the list of external volumes as a separate concern, since onboarding still has to offer only real drives. I considered checking each new mount for library paths inside the monitor, but that would pull library knowledge into a low-level component. Letting the listeners re-check after every report is cheaper and keeps the monitor simple.

There are edge cases to keep. Duplicate entries, such as two tmpfs mounts appearing at once, should still count as one appearance inside one debounced report. An identical set of mount points, for example "sdb" and "tmpfs" on both sides, must report nothing, and so must two empty sets. A mount point that disappears on its own, such as tmpfs leaving while "sdb" stays, must produce one unmount. Reporting more often means listeners run more often, so they need to stay cheap and must not treat a report as proof that a new external drive exists. Those consumers still need a look.

The tests should pin all of this down. In the fixture table, the tmpfs churn case moves to one mount, with new cases for a tmpfs leaving and for an unchanged set. The real tmpfs test in a private mount namespace gets renamed and should expect one mount after the debounce. After the second wake it should expect one mount and one unmount in total, which also shows that the notifier keeps working after its first wake.